Loading and saving a large store runs on one thread, so big files are slow to read and write. Large sections should be read and written in parts across threads, with the results unchanged. Tests need a way to force and observe this, and to inject failures, even on small stores.

The test-hooks header only offers FailCopyAfterRecords today. Once loads split big sections into parts and saves write sections in parts on several threads, the tests cannot reach either path. The program picks thresholds and thread counts from the machine, so a small test store would always take the serial path. I want hooks that set the minimum section size and the part count for reads, with 0 meaning one part per hardware thread. I also want one that restores the program's own choice, and a counter of sections read in parts so a test can prove the parallel read actually ran. For saves, SplitSaves forces the threads and records per part, and FailWritingRecord makes one record of a named section fail in every save.

Exposing these as free functions keeps the store's interface untouched. It matches the existing hook, and the store's sources define them. The header needs cstddef for std::size_t. Tests should check that a store loaded in parts equals one loaded whole. The section counter must rise, and text written in parts must match text written serially. A failure at the first record, a middle record or the last record of a section should surface as a failed save, not a partial file. They should also check that -1 clears the failure and that 0, 0 restores the default.